The Qt front end does not yet carry out the analysis-window and printing parts of the shell. Commands need to be able to open the blocks table, the pair table and the bubble chart of prototype frequencies as separate non-modal windows. They also need the modal prototypes table, the printer setup and print dialogs, and the ability to print the output list, the main chart and the graph view. Without these, the analysis results cannot be viewed or printed from the desktop application.

QtShell already handles the main chart, the output list, the graph view (TForm5, held in graph_), busy cursor, beep and help through the prompter. The Shell interface is gaining a set of pure virtual calls: showBlocksTable, showPairTable, showBubbleChart, showPrototypesTable, the two printer dialogs, listLines, printJob, printChart, printGraphView and hideGraphView. QtShell must implement them all, as must the test shells. The test shells are NullShell and ScriptedShell, and SilentPrompter gains the matching prompter hooks.

The interface asks that each analysis call opens a further window showing a snapshot, while earlier windows stay. So I create TBSPrTable, TForm8 and TForm10 with new, parented to c_.window so they go with the main window, and call show(). I rely on them to free themselves on close rather than tracking them the way graph_ is held. The prototypes table is modal, so it goes through the prompter like the other dialogs, which also lets SilentPrompter stub it. I keep one QPrinter per shell, created lazily in printer(), so choices made in the setup and print dialogs persist into the following print calls. It is a unique_ptr, forward-declared in the header.

listLines reads the list widget's item texts in order. printJob hands the draw callback to printPages with a print font derived from the list's font. printChart and printGraphView delegate to helpers in ui/Printing.h. I still need to check that those helpers throw CommandError when the printer or file cannot be written, as the interface promises. The scripted shell records events and pages so that tests can pin down the order of print-dialog, print-job and hide-graph events. They can also check the page breaks drawn on the recording canvas and that a failing printer surfaces as CommandError.